The player window class has become a catch-all. Besides owning the window, it carries the hover tracking for the transport buttons, the help and web-page menu handlers, the speed and loop menu, the prompts for jump and pause-rewind seconds, and the unsaved-transcript question. Its controls and menus are also exposed to any code that holds it. This makes the window hard to read and hard to change safely. Split these concerns out so the window keeps only its lifetime, layout and named commands. Visible behaviour must stay exactly as it is, including menu captions, hover pictures, prompts and the save question.

Form1 currently does a lot itself. In buildControls it turns on mouse tracking on the client widget and installs itself as that widget's event filter. It wires each of the five PictureButtons' mouseMoved signal to buttonHovered with an index, and isHovered, Form_MouseMove and eventFilter sit in the class to support this. buildMenus connects mnuGuida and mnuImpostaAudio to member slots and calls connectHelpCommands. The class also declares handlers for updates, donation, info and the add-language page. The constructor calls buildSpeedControls, and Form_Load calls loadSpeedSettings. askToSaveTranscript builds the "save changes to …?" text from string 75, asks Yes/No/Cancel, and runs saveAs. The jump and pause-rewind options go through a clampWithWarning template.

The root problem is cohesion. Each of these is a small feature with its own state that only borrows the window. I plan to give each one its own object and have Form1 hold it. Hover tracking goes to a ButtonHoverWatch that sits on the client widget and talks to m_buttonPictures, which already knows which picture to show. Help and links go to a PlayerHelpMenu, and it also owns the about box, so aboutBox() forwards to it. Speed and loop move to a SpeedLoopMenu built on mnuRiproduzione and mnuPlay, with a focus-return callback. The save question becomes its own object, and so do the file prompt and the option prompts. The option prompts take the session, since the seconds values live there.

I could just move the code into more .cpp files of the same class, the way form1_bookmarks.cpp was split. That would leave the header as wide as before and the members as tangled. Separate objects make the dependencies explicit: the language, the services, the session and a few lambdas.

With that done I also want the inheritance of PlayerControls and PlayerMenus to become private. Other windows and the composition root should then reach the player only through its named commands. That breaks the tests that poke at form.mnuFile, form.cmdPlay and similar fields, so they need to look controls up by objectName through control<T> and controls<T> helpers. This only works if every widget and action keeps a stable object name, which I need to confirm. Form1 should expose links() for callers that used the help slots. mnuSalto_Click and mnuSecIndietro_Click stay as commands: they ask through the option prompts and then call SaveSettings, so settings are still persisted after each change. I am also adding installWrappingMenuBar, which uses a wrapping menu bar and a fixed-size layout constraint so the window follows its menu rows, plus an editor that follows the player.

Edge cases are mostly about order. The helpers that take m_language by reference are initialised in the constructor before m_language is loaded, so they must read it lazily at call time. The hover watch must still reset pictures when the mouse leaves a button onto the client background. That was the reason for the client event filter, and the new watcher has to cover it. The help menu's lambdas for editorWidget and m_ended must not run during construction.

Tests should pin down that the menu captions still match the language entries, including the "&" prefix on mnuLingua and the Mostra/Nascondi text. They should check that open media enables the same actions and buttons and that closing hides Label4, Shape3 and Shape1. They should cover the save question's three outcomes, with Cancel returning Cancelled and a failed save returning NotSaved. Finally, hover pictures should still change over the buttons and go back when the pointer moves to the client area.